When a connection through an SSH tunnel fails, the error shown is a new one carrying only the SSH server's forwarding complaint. The library's own message and its context are dropped. The error should keep the library's message and add the SSH reason as a note, with the context attached once.

Today Connection::connect builds the error from tls::connectError and sets its context from connectContext. When the tunnel reports a lastForwardError, it throws that error away and builds a fresh DbError. The new one keeps only the error number and SQLSTATE, so the context set earlier is lost, and so is the library's original message about the tunnel end closing. The user gets the SSH reason without what the client saw, and without the "while connecting to server:port" context.

I'd rather keep the one DbError and enrich it. The SSH text goes on through addNote, since it is the reason behind what the library saw, and the context is attached with addContext after the tunnel check. That way the context survives whichever branch runs. This matches the rollback path in pBajoAjustes, which now adds a note to the first error instead of rebuilding it. Without a tunnel, or when there is no forward error, only the context is added. mysql_close still happens before anything is thrown. A test should check that a tunnel forwarding failure keeps the original number, SQLSTATE and message, carries the SSH note, and has exactly one context.